The diary's SQLite record store repeats the same steps in nearly every reader: open the file, read into a local value, report a read failure, and return nothing. The code for marking rounds as sent and as refused is also duplicated almost line for line. The copies already differ in small ways, such as whether the open check comes before or after the locals. Each new query makes it easier for failure handling to drift. I want these readers and both marking calls to share one path, with exactly the behaviour callers see today.

Today `children`, `rounds`, both `targets` overloads, `unsentRounds`, `unsentCount` and `refusedCount` all follow the same shape. Each calls `m_file.ensureOpen()` and bails out if that fails, all but `targets(qint64)` with `std::nullopt`. Each then declares a result and a `QSqlError`, calls one `childrows` or `roundrows` function, and on failure calls `readFailed(error)` and returns `std::nullopt`, or its list in `targets(qint64)`. `markSent` and `markRefused` are identical apart from the `roundrows` function they call inside `m_file.write`. Both chain it with `childrows::forgetRemoved` and call `writeFailed` when the write fails. The need here is tidiness and consistency, not a bug fix.

For the reads I'll add a private member template, `readFile<T>(read)`. It does the open check, default-constructs a `T`, calls `read(db, &result, &error)`, and reports through `readFailed`. Where the row function already has the `(db, T*, QSqlError*)` shape, I pass it straight in: `childrows::list`, `roundrows::countUnsent` and `roundrows::countRefused`. Where an argument has to be bound (a child id, a round id or uuid, a limit), a small lambda captures it by reference. The lambda runs inside the call, so by-reference capture is fine. A template beats `std::function` here: it costs nothing and keeps the function names usable directly. It lives only in the source file, which is fine because only this class uses it.

For marking, the two bodies differ only in which `roundrows` function they call, so a plain function-pointer type, `MarkRounds`, is enough. A shared `mark(uuids, mark)` will do the write, chain `forgetRemoved` and report the failure. I prefer this to a bool or enum switch inside one function, because the caller names the operation directly. I need to check that `roundrows::markSent` and `markRefused` are not overloaded and match the pointer signature exactly. Otherwise the conversion is ambiguous or fails. The same check applies to the functions passed to `readFile`.

The edge cases must keep their current results. `rounds` still answers an empty list for a child the file has no id for, and `std::nullopt` only when the id lookup itself failed. That check stays ahead of the read. `targets(qint64)` returns a plain list and has always returned an empty one on any failure, including a failed open, and it called `readFailed` only when the query failed. Taking `readFile(...).value_or` of an empty list keeps exactly that. `unsentCount` must still add `unsavedCount()` only when the count was read, and give nothing otherwise. On a failed open, `readFile` returns before `readFailed`, as the old code did.

Beyond this file, the class declaration needs the template, the `MarkRounds` alias and `mark` as private members. The comment there should say that the read yields nothing, with the problem set, when the file cannot be opened or read. That the problem gets set on a failed open probably depends on `ensureOpen` itself, which is worth confirming. No public signature changes, so callers are unaffected.

Tests should pin down the unchanged behaviour. Every optional-returning reader should return `std::nullopt` and report a problem when the query fails. `targets(qint64)` should return an empty list in that case. `rounds` for an unknown child should return an empty list rather than nothing. `unsentCount` should include unsaved rounds. `markSent` and `markRefused` should both mark their rounds and forget removed children whose rounds are all gone, and report a write failure the same way.